On a cifs (SMB) share, a removed file that is still open keeps its name until it is closed. A replacement run removes its temporary file's name from the current directory but holds the file open until the run ends. Until then, the next run cannot take that name, even though the first run is already done with it. The name should be free for the next run as soon as the run no longer needs it. A failure along the way must still undo everything.

Today, when the sorted file was linked into the listing's directory (no staged copy), `run()` removes the temporary name in the current directory with `remove_at`, sets `run_name_released_`, and syncs the directory. Where a removed open file keeps its name, this remove does not free the name. The name stays taken until the process closes the file. `restore_run_name` brings the name back after a failure by linking the open file again, which needs the file to still have another name.

My plan is to first rename the temporary name to a fresh private name in the same directory, retrying on a taken name, and then remove that private name. The rename frees the run's name at once on any file system. The private name is what lingers, and no other run wants it. I keep the private name in `released_as_` while it exists, so that restoring can rename it back. That is more direct than linking. Once the private name is gone, restoring falls back to the link. I can't just skip the removal, because nothing may lead to the file from the current directory once it has the listing's access.

This adds one renameat2 ahead of the exchange, so the injected-failure cases have to count it. A renameat2 failure on the first call and an unlinkat failure on the first call both must leave the listing untouched. The existing exchange cases move to `when=2`, including the ENOSYS fallback. The strace safety test has to follow the private name through the rename, so its unlink still counts as the name being gone. A simulated cifs test should show that a second run can take the temporary name just before the exchange.